Loading an impulse response for a channel currently does nothing audible: the request is only noted, and the file never reaches the cabinets. Channels also start with no file at all, and the audio processing just passes the input through. The plugin should check a requested file, hand it to the active channel's cabinets, and report a meaningful per-channel result. Buffer setup for playback should also fail safely, so that a cabinet change actually affects the sound.

Today loadCabFile clamps the channel and stores the path in lastCabLoadPath under cabFileState.lock. It bumps cabLoadRequests, records lastCabLoadChannel, and returns whatever code the store already holds. The cabinets are never involved. The constructor leaves every channel without a file, prepareToPlay is empty, and processBlock only clears outputs that have no input. I'm dropping those interim atomics and defining loadCabFile properly in the header. A blank path is stored as given and clears the cabinets' file. A path that fails isValidAbsolutePath is stored as "" with code 1, but the cabinets are still asked, so they drop their old file rather than keep stale audio. For a channel other than the active one, the code comes from the store and no cabinet is touched. The constructor will prepare the user folders and call cabFileState.resetToDefaults, so every channel starts on the default file with code 0.

For playback, allocateBuffers(n) allocates all seven new buffers before freeing the old ones, so a failed allocation keeps the previous set and returns false. I'm also adding a lastCabKnob value, used only on the audio thread, to hold the cabinet knob over a non-finite value. Tests swap in scripted cabinets and count loads. Switching the channel should produce exactly one load, carrying that channel's path. A new instance should show the same default file and code 0 on every channel.